The record file's schema version is hard-coded to 1, and its table layout lives only in this store. Once a new version of the program adds record columns, files written by earlier versions must still open and take new records without losing what they hold. A file written by a newer version should be refused for writing but still readable.

Today the SQLite store carries its own kSchemaVersion of 1 and a fixed CREATE TABLE string. Look() refuses anything that is not a record file, and CreateTables() runs only in kCreate mode. Nothing handles a file whose user_version differs from ours. Now the column list is moving into a shared record_columns.h, also used by the Postgres store, so the version has to come from there too: kSchemaVersion becomes kRecordSchemaVersion. I'll have Look take the Mode and record the file's version in m_schema. RefuseNewer throws when the file is newer and we mean to write; read-only opens get Mode::kReadOnly and are let through.

CreateTables becomes SetUpTables. It creates everything for a new file, or, when tables exist with m_schema below ours, runs ALTER TABLE ADD COLUMN for each missing column. Those columns carry DEFAULT '' so old rows stay valid under NOT NULL. All of it, including the user_version bump, goes in one transaction so an interrupted upgrade never leaves a half-migrated file. Open calls it for kCreate, or for an older file with tables. Tests should cover four cases: an old file upgrades and keeps its rows, a newer file is refused when writing, a newer file is still read in read-only mode, and a fresh file gets the current version.